Every request that looks up a local model by id walks the whole models folder to list its files. With many downloads in deep owner/repo subfolders, this makes each request slower. The listing should be kept between calls and walked again only when something has actually changed. Adding, removing or renaming a file anywhere in the folder, including in deep subfolders, in empty folders and in brand-new folders, must still show up in the next lookup. A stale listing would make a model appear missing, or make one that is gone appear present.

Today list_local_models calls walk_models_dir from the models root. The walk recurses through every folder, follows links to folders but skips any folder the walk is already inside, and collects each exact ".gguf" file. The caller then sorts the results by id. Nothing is remembered between calls, so every lookup pays for a full walk. I want a kept listing whose validity check costs a stat per folder instead of a directory read per folder. Adding, removing or renaming an entry changes its parent folder's write time. So if the walk reports each folder it entered and I record each one's last_write_time, then matching times mean the ids are unchanged. A new subfolder also touches its parent, so recording every walked folder covers new folders. The sizes can go stale when a download grows a file without touching its folder. That is acceptable because lookups use only the ids, and I'll say so in the header.

The subtle case is a folder that changes during the walk or just before it, within the timestamp's resolution. Its recorded time could already include a change the walk missed. So I take a start time with a second of margin. If any walked folder's time is at or after that start, the listing is marked unsettled: it is returned once and walked again on the next call. The cache needs a mutex because requests may come concurrently, and it hands out a shared_ptr so a caller's copy survives a later refresh. A failing stat counts as a change.

The test should not rely on real time passing. I'll set every folder's write time to a past moment, read through the cache, make one change, then move the times to a different past moment and compare with a fresh listing. I'll cover files added at the top, deep down, in an empty folder and in a new folder, plus a removal and a rename. Each case must match a fresh list_local_models.